The test that checks faxsim's `info` command accepts a file exactly when the simulator library opens it is too loose on refusals. For every file that is not a store, it only checks that faxsim prints the general "is not a faxsim store" prefix, so a file refused for the wrong reason still passes.

The bad stores are also hand-written copies of the schema, separate from the good store in the same test, so they can drift from it. Each refusal case should come from the good store changed in one way, and should check that faxsim names that exact reason.

Right now each case in TakesForAStoreExactlyWhatTheLibraryServes carries a SQL string, raw bytes or neither, plus an isStore flag. Two constants, kTablesWithoutFaults and kFaxesWithoutUser2, are full lowercase copies of the schema with one piece missing. The "user_version 0" case just creates a single table `servers (host)`. For every non-store, the test only looks for " is not a faxsim store: " in stderr. So if kTablesWithoutFaults were also missing something else, or faxsim refused it for an unrelated reason, the test would still pass. The case label would then claim a coverage it doesn't have.

I want every negative case to be the good store, kStoreInOtherCase, with exactly one thing undone. Then the only reason it can fail is the one the case names. To do that, the sql field becomes a std::string so I can concatenate: `good` + "PRAGMA user_version = 0;", `good` + "DROP TABLE faults;", `good` + "ALTER TABLE faxes DROP COLUMN user2;". An empty string now means "no SQL", replacing the nullptr check, and exec gets `c.sql.c_str()`. The isStore flag gives way to a refusal string, where nullptr means a store. isStore is computed from it, so both the exit status check and the library.open comparison still use one boolean.

A few details need care. kStoreInOtherCase already ends with "PRAGMA user_version = 1;". Appending a pragma that sets 0 therefore overrides it, and the resulting file has every table and column but the wrong version. kStoreInOtherCase uses other letter cases for its names. SQLite resolves table and column names without regard to case, so "DROP TABLE faults" and "DROP COLUMN user2" should still hit the right objects. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite. It can also fail if the column is indexed or constrained. The ASSERT on exec with errorMessage will report either problem clearly, so I don't need to work around it here.

The two byte cases get specific reasons too. An empty file opens as an empty SQLite database, so I expect "its user_version is 0, not 1" rather than anything about the file format. A text file should give "file is not a database", which is SQLite's own wording. For some cases I match the full "is not a faxsim store: ..." text. For others I match only the reason, which still uniquely identifies the refusal.

These texts are what I expect faxsim to print. I still need to look at how faxsim and the library phrase each refusal, and make sure the reasons match exactly: the version check, the missing table and the missing column. If faxsim currently stops at a generic message, that wording has to change alongside this test.

Once this is done, the test pins down four things. It still covers the two store cases: one made by faxsim create, and one of plain SQL with mixed-case names. Each of the five refusal cases must exit with status 1 and mention its own reason. The library's open must still agree with faxsim on every file. The two hand-written schema constants go away, so the good store is the only schema the test defines.